The watch loop can't be tested against controlled time. It reads the real wall and steady clocks wherever it needs the time: when taking back saved states, at the start and end of each cycle, and for the moment transitions are judged. Its waits between cycles also run on real time. Tests of reminders, recovery and state restore would have to sleep or guess. I want the loop to run on a clock the caller supplies, with production still using the real one. I also want the loop's code out of the command file, and its type names to follow the project's capitalised style.

Today `runWatchCommand`'s file also holds the whole `watchLoop` implementation. The constructor seeds one `checkState` per configured check. It then calls `files_->load` with `monitorTime::Now()`. `runCycle` reads `monitorTime::Now()` three times: once before running the checks, once after printing them as the single reading every transition of the cycle shares, and once more for `cycleDone`. `run` does a first cycle at once, then builds a `base::Ticker` on `config_.Interval.value` and loops until `Wait(stop)` reports the stop. Each of those reads goes straight to the real clocks through `monitorTime::Now`, and the pause goes through the ticker's own notion of time, so nothing from outside can steer either.

The fix I want is to hand the loop a clock reference in its constructor and route every reading through it. `MonitorTime::Now` should take that clock, with the real one as the default, so its other callers keep working. The loop's constructor parameter should also default to the real clock. That way the call in `runWatchCommand` stays as it is apart from the type name, and the production path doesn't change. I prefer this to a process-wide time hook or a template parameter on the loop. A hook would leak between tests, and a template would push the implementation into the header. A reference member does need a lifetime rule, so the header comment has to say the clock must outlive the loop, just as it already says for the config, client, files and streams.

The waiting matters as much as the reads. A fake clock that only answers `Now` would still leave `run` sleeping on real time between cycles. I still need to check whether `base::Ticker` can be driven by the given clock or whether the wait has to move onto the clock itself. Whichever way it goes, the existing behaviour has to hold. The first cycle runs at once, the rhythm starts only after it ends, cycles never overlap, and a stop during a wait ends the loop without another cycle.

Alongside this I'm moving the loop's definitions out of the command file, next to its header. That lets tests link the loop without the command, and the command file then drops the includes only the loop used: the ticker, check and runner headers. The renames to `WatchLoop` and `MonitorTime` reach every user. That includes `checkState` and its `update`, `restoreCheck`, `agentFiles::load` and `cycleDone`, `sendMonitorTransition`, and the state-file test.

Tests should drive a clock they move themselves. They should pin down a few things. A failure is announced after the threshold, and a reminder comes only once the repeat interval has passed on the steady reading. Every transition in one cycle carries the same `now`. Saved states come back relative to the fake clock's wall and steady readings. Stopping during a wait ends `run` cleanly.